Mixed PDFs convert and display badly today. Pages that differ in size, or are rotated through /Rotate, are laid out as if every page matched the first. A very large page gets no image at all, and the converter silently leaves a blank page for it. The wanted outcome is for each page to keep its own size and turn. Oversized pages should render at a reduced but usable resolution instead of failing, and the user should be told which pages could not be converted.

Today the header promises a null image for anything "larger than the renderer allows." The limit behind that is a file-local constant of 100 million pixels in the implementation, and no caller can reach it. The converter renders at a fixed dpi/72 scale. A huge page therefore just yields a null image, and the converter cannot choose a scale ahead of time. I'll make the limit a public constant, MaxImagePixels, and add a static ScaleWithin that returns the largest scale, up to the requested one, whose image fits a pixel budget. Because image() rounds sides up, ScaleWithin has to count pixels with ceil too. It starts from sqrt(max/area) and shrinks until the result fits. A non-positive area or scale passes through unchanged. The budget stays a parameter, so the converter can use the smaller of this limit and the OFD scene's decoded-image limit.

Callers also need to know each page's rotation. I'll add turn(), which maps Poppler's orientation to 0, 90, 180 or 270 degrees. The thumbnail delegate must store a size for every page. The fixtures need pages of different sizes and rotations. Tests should pin down that ScaleWithin's result renders within the budget, that it leaves small pages alone, and that turn() matches /Rotate.